The test of whether grid loops clean alike when the set is taken or kept has no simple polygon with many sides whose vertex mean lies outside it, in a notch. Such a shape could be misjudged as not simple, so it needs a case.

The table in LoopsOnTheGridCleanAlikeWhetherTheSetIsTakenOrKept already has "runs back through the mean" and "the mean at a vertex". Those cases are small polygons, where the simplicity decision probably rests on the turn of the boundary around the mean of the points. The many-sided cases, such as "sixteen sides" and "forty sides", are round shapes whose mean sits well inside. Nothing checks a shape that is simple and has many sides but whose mean falls outside the polygon. I expect that is where a check based on the turn around the mean would fail, and where the sweep has to be what shows the shape is simple.

I'll build the shape inline. It is a 20 by 20 square with a deep notch cut down from the top edge: down x=16 to y=4, across to x=4, then back up to y=20. Every step round the notch is one unit, so the mean of the points is pulled into the notch, outside the polygon. The many collinear short sides also test that cleaning treats straight runs the same either way. The expected values match the other simple entries (2, false, false). I still need to confirm that the sweep path is the one that runs at this vertex count.